Some test helper members in the packing tests start out uninitialized. The `log` pointer in `RecordingValues` has no default, and a local that binds a `std::get` result spells out its type by hand. This trips static analysis and style checks. The tests should be clean under those checks with no change in behaviour.

In the test file, `RecordingValues` is a stateful value function. Its `fail_at` and `calls` already default to 0, but its `log` pointer has no default. Any instance default-initialized without naming `log` therefore holds an indeterminate pointer. That is what a member-initialization lint flags. I give it `= nullptr` so every member has a defined value. This only changes code that relied on the pointer being indeterminate, which is probably none, because callers that set `log` explicitly keep working the same way. The sibling test's `ValueFunction` gets matching defaults for `log` and `fail_at`. That sibling also widens `linear` to 64 bits before doubling it for the offset.

In `packed_binding_cases`, the expected message is read with `std::get<std::string>`, so writing out `const std::string&` repeats the type. `const auto&` binds the same reference. No new test is needed. The existing cases should still pass unchanged, and the lint run should come back quiet for these lines.